Looking up an entry by name in a pack that has no name index, and building that index, both walk every record. On a version-2 pack each step of that walk asks for the file's size again and seeks to read that record's 4-byte slot in the offset table before it reads the record. On packs with many entries this makes lookups and index builds slow. I want each full pass to fetch the size and the offset table once. Results must stay exactly as they are now, including for damaged or truncated packs and for version-1 packs.

Today PackGetFileInfo does all the work for one entry. It clears the info, takes filesize from Size(), and on a version-2 pack computes tablestart. It then seeks into the offset table, reads that entry's 4-byte slot, checks the offset against tablestart, seeks to the record, reads ZPK_RECORD_SIZE bytes, and checks the stored size against tablestart. When asked, it finally shifts filetime and timeadded by the local time offset, clamped to the uint32 range. FindStoreName's fallback loop and PackBuildIndex call it once per entry with local set to false. So a pass over N entries makes N size queries and N small table reads, each with its own seek, on top of the record reads that can't be avoided.

The fix is to pull the record reading out into ReadPackRecord, which takes filesize and an optional pointer to the raw table bytes. PackGetFileInfo keeps its bounds check and the local time conversion and calls it with Size() and a null table, so single lookups behave exactly as before. The scans don't want local times anyway, so none of the conversion moves into the shared path. A small PackScan object captures the size once and, for version 2, reads the whole 4·count-byte table from its place at the end of the file. It keeps the table as raw bytes so GetU32 decodes each slot the same way the single-read path does.

ReadPackTable already exists and could be an alternative. It fills a uint32_t table and reports tablestart, but I'd have to check how it handles a short or unreadable table and whether it converts byte order the same way. Its failure behaviour is probably not the one I need. Keeping the raw bytes and reusing GetU32 means the only difference between the two paths is where the four bytes come from. Every later check on offset and dataoffset stays shared.

The failure cases need care. If the buffer can't be allocated, if the table would be larger than the file, or if the bulk read fails, the scan frees the buffer and passes null. Each record then falls back to reading its own slot, so it fails or succeeds exactly as it would alone, and no entry becomes unreadable just because the bulk read failed. ReadPackRecord still rejects a file smaller than 4·count itself, so a truncated table gives the same zero per record either way. For version 1 the table size is zero and the pointer is never used. The seek and read casts to uint32_t are safe because the byte count never exceeds filesize. Indexing offsets + 4·index stays inside the table because callers keep index below count.

Other changes: declare ReadPackRecord and a forward declaration of PackScan in the class header. Then switch the two loops to build a PackScan once and call ReadPackRecord with its filesize and offsets.data. PackBuildIndex's reset of nameindex before filling still matters, since the records are read directly.

Tests should cover the following. On a version-2 pack with many entries, FindStoreName should return the same index as before, and the names PackBuildIndex collects should match what PackGetFileInfo reports for each entry. A pack whose count implies a table larger than the file should make every record fail in both paths. A slot holding an offset below ZPK_HEADER_SIZE, or one whose record or data runs past tablestart, should still be rejected when it comes from the bulk table. Version-1 packs should be unaffected. PackGetFileInfo with local set should still shift and clamp both times.